Retokenizing a line allocates a fresh token vector each time. The line cache already reuses its other per-line buffers from line to line, so token storage should be reused the same way. This avoids an allocation on every new line, with identical tokens produced.

When the cached text differs from `range_text`, `line_tokens` copies the text in and calls `ranger.tokenize`, which returns a new `std::vector<Substr>`. It then copies each token's start and length into `spans`. That temporary vector is allocated, filled and freed on every changed line, even though `LineTokens` exists to hold buffers across lines: `spans`, `hashes` and `spaced` are all cleared and refilled, not rebuilt. I'll give `LineTokens` a `tokens` member and have `StrRanger` fill a caller's vector through a `tokenize` overload that clears it first. The existing returning `tokenize` becomes a thin wrapper, so other callers keep working.

There are edge cases. A line with no ASCII tokens must still yield the whole range as one token. Non-ASCII text still goes through `tokenize_unicode`, which returns a fresh vector and assigns it into `out`, so that path keeps its allocation. Output must not carry tokens over from the previous line. A test should tokenize a longer line and then a shorter one into the same vector, and check that the result matches the returning form for ASCII, empty and non-ASCII input.